After INVERT, the header can come back holding logicals in place of dependent columns, so statuses, nonbasic values and basic values must all be brought back in line with it. Today the engine refactorisation and the primal run each do this clean-up with their own code, and the two copies differ. The INVERT messages are also printed by two separate copies. I want one shared behaviour for both paths so they cannot drift apart. I also want a refactorisation caused by growth to be reported, with the growth seen and the pivot threshold, since today it passes silently.

Right now `refactorise_engine` calls `engine.factor.factorise` directly. It prints through a file-local `report_repairs`. On success it runs `statuses_from_header` and then `recompute_basic_values`. `PrimalRun::invert` calls the same `factorise` and then repeats the work inline. It resets every basic status to its default nonbasic status and marks the header variables basic. It re-indexes positions and writes `x` for `at_lower`, `at_upper` and `at_zero` by hand, then recomputes the basic values. The engine path uses `place_nonbasic` and `lp.lower`/`lp.upper`. The primal path uses its own `lower_`/`upper_`. On top of that, the driver's `DriverObserver::inverted` has a second copy of the message printing, for message 140 and message 101 for each replaced column.

I'll move factorise plus the header-driven repair into one routine, `invert_basis`, in a new core unit. It takes the bounds as explicit arguments instead of reading them from the LP, so the primal run can keep passing its own arrays and the engine can pass `engine.lp.lower`/`upper`. I could instead have the primal run call the engine's helper. But that helper is hard-wired to `lp.lower`/`lp.upper` and lives in driver code, and core code should not reach up into the driver. When the status is not ok, the routine should leave the repair undone, as both callers do today. The callers still read `report.workspace_needed` and the status themselves.

For reporting, I'll take `report_repairs` out of the anonymous namespace and rename it `report_invert`. Then the driver observer can just forward to it. It also gets a branch for message 144 when `report.growth_refactorised` is set, printing `growth_seen` and `pivot_threshold`. That function needs a declaration visible to the driver, probably in a header the driver already includes; I still need to check which. The now-unused 140 and 101 constants in the driver can go.

The factor tests that call the old `invert()` over status words cover surplus basics, missing basics and basic-value repair. Those tests go, and they need replacements against the shared routine. The new tests should pin four things: the statuses match the header afterwards, the number of basics equals the row count, nonbasic `x` sits at the bound chosen by its status (or zero), and the basic values solve the system. A separate check should confirm the growth line appears only when the flag is set.